The C++ sources and tests are wrapped at a narrower line width than the project now wants. Short calls, argument lists and error-message expectations get split across two or three lines, which makes the table-driven tests hard to scan. The expected-error tables in the SQLite getter tests and the media-file row tests are the worst cases. The code should be reflowed to the wider width so each case reads as one row where it fits. Behaviour, expected strings and test coverage must stay exactly as they are, and the formatter's check should come out clean.

Right now the formatter breaks lines well before they need to break. In the SQLite test file, the `EXPECT_ERR` on `bind_uint64(1, std::uint64_t{1} << 63)` puts its expected message "Integer 9223372036854775808 is too large to store" on a second line. The `Case` table in `TypedGettersAreStrict` spreads most entries over three or four lines. Each entry holds a SQL value and four expected results. The same wrapping shows up elsewhere: the `Statement` move constructor's initializer list, the `sqlite3_bind_text64` condition, `type_error`'s `fmt::format` call, the `store_scan` and `set_scanned_at` helper signatures, and several `EXPECT_ERR` calls in the scan writer and content tag tests.

The cause is the column limit the formatter is configured with, not the code itself. So I want to raise the limit once for the whole project and rerun the formatter over every affected file. Hand-joining a few lines would be undone the next time anyone formats. Turning formatting off around the tables would leave two styles side by side. A project-wide reflow keeps one rule that the formatter enforces. The catch is a broad whitespace-only change that touches many files at once. That is acceptable, because it is mechanical and easy to review as "no token changed".

Some edge cases need care. String literals must not be split or changed. The tests compare exact message text such as "Invalid column type Null at index: 0, name: v" and "Integer -1 is out of range at index 0". A changed character there would break an assertion or, worse, quietly test a different string. Some table entries still do not fit on one line at the wider width, so the formatter packs them over two lines instead of one per field. That is fine as long as the order of fields in each `Case` stays the same. In the `Statement` header, the trailing comment after `text(int column)` is currently not aligned with its neighbours. With more room it should align with the others in that block. I should confirm that this alignment is the only difference in that block.

Beyond the configuration and these sources, nothing else should need to change. I should still check whether any CI format-check step or editor setting records the old width on its own, because those would disagree with the new limit.

No new test is called for, since no behaviour changes. What needs checking is that the existing suite still passes untouched and that the formatter's dry run reports no remaining differences. That confirms the whole tree matches the new width and the reflow is complete.